Category names and looks are spelled out separately in several views. This toolbar hard-codes the titles "Pictures" through "Folders", plus "All Files", "Similars" and "Overview". It also hard-codes the type bound 6. The pie chart, scan chart and duplicate toolbar each keep their own copies. If a title is renamed or a category is added, these copies can drift apart. Buttons would then quietly stop mapping to their category, or totals would leave one out. The toolbar should take category titles, their order and the category count from one shared source of truth, so that all views stay in step.

Today the toolbar maps a button title to a file type by looking it up in a static list of seven titles and returning the index, which is -1 for anything not listed. It works out the "All Files" size by adding up categories for t from 0 through 6. It compares button titles against literal "All Files", "Similars" and "Overview" strings to decide sizing, where the Similars frame goes, and whether to skip drawing size text. Each of these hides an assumption: the order of the titles, the number of categories, and the exact spelling. The pie chart, scan chart and duplicate toolbar each repeat the same knowledge in their own tables.

The fix is to move titles, images and colours into a shared CategoryLooks table. Every view then asks that table instead of keeping its own. In this file, getFileTypeForButtonNamed becomes a call to CategoryLooks::typeOfTitle. The special buttons are compared against titleOfType with kAllFiles, kSimilars and kOverview. The summing loop runs up to DuplicatesCategoryTypes::kCount, with a strict less-than replacing the old inclusive 6. I could keep the literals and just add comments, but that is the drift I want to remove. Pulling the title strings into named constants alone would still leave the order and count encoded in separate places.

Edge cases: getFileTypeForButtonNamed used to return -1 for the pseudo-categories because they were not in the list. typeOfTitle now knows about All Files, Similars and Overview too, so it may return their pseudo-type values. I need to check what it returns for them and for unknown titles. Any caller that treats a non-negative result as a real category has to be checked, the way the pie chart now guards with isCategory. The sizeTextForButtonNamed path looks a category up first and only then falls through to the special titles. That ordering has to still hold if the pseudo-types come back as valid-looking ints.

The other views need the same treatment. The duplicate toolbar gives the Others button its wider width by checking the type rather than index 7. The pie chart replaces kRows and its name loop. The scan chart drops its BarLook table. A test should pin down that typeOfTitle and titleOfType round-trip for every type. It should also check that the All Files size equals the sum over all kCount categories, and that unknown titles map to no category.